Sorting a shoot is slow when the camera fired bursts. Several near-identical frames of one moment sit side by side on the board. The user has to compare them by eye, pick the sharp one, and select the others by hand to file them away. The board should recognise such a burst and show where it runs. Ctrl+B should then select the whole burst, and Ctrl+Shift+B every frame but the best one, so that a single filing key clears it. Outside a burst, Ctrl+Shift+B must keep doing what Browse Mode uses it for.

Today `keyCommand` only maps Ctrl+A (select all) and Ctrl+Backspace (trash) when Control alone is held. Every other modified key falls through to `std::nullopt`. The store is gaining burst grouping (`bursts()` with `groups()`, `best()`, `mark()`), and the key handling needs two burst commands that fire only in sort mode and only when the focused photo is in a burst. What I am writing here is the board-level test proving the whole path works end to end: detection, the band drawn on the board, both shortcuts, and filing.

For detection to be tested honestly I need real image files, not stubs, because a burst is decided partly from the pictures. I am adding a small `scene(seed, blur)` helper to this test file. It paints fourteen outlined ellipses over a background tinted by the seed, so different seeds give clearly different scenes. A blur factor shrinks the image and scales it back up, which softens it the way shake would. That needs `QPainter` included.

The data is four frames of seed 1 with modification times one second apart. The third frame is unblurred and the others are blurred by 3, 4 and 6. Two more files use seeds 7 and 8 and are stamped in the very next seconds. Those two are the interesting edge case. Time alone would lump them into the burst, so only the picture comparison can keep them out. Expecting exactly one group, equal to the four burst ids in order, pins that down. Expecting `best(0)` to be the third id pins the sharpness choice. The analysis probably runs in the background, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` up to 15 seconds rather than assuming it is ready after `show()`.

For the band, I repaint and grab the viewport, then sample a pixel three below the centre of each cell's bottom edge. A strongly red pixel (red above 120 and more than twice blue) counts as band. It must appear under b1 and b4, the burst's ends, and not under c0 or c1. This is a loose colour test. It ties me to a reddish band but not to an exact shade.

For keys, I click b2 to focus it and send key events straight to `store.handleKeyEvent`, checking the return value. Ctrl+B must select all four frames. Ctrl+Shift+B must leave the sharp b3 out of the selection. I then click c0 and check that Ctrl+Shift+B is not handled. That return value is what lets Browse Mode keep the shortcut, so it is worth asserting directly.

The last step is the actual two-key workflow. I focus b4, press Ctrl+Shift+B, then press 1. The board is built with a "Rejects/" category, and I expect 1 files the selection into it. After `settle()` the Rejects folder must hold b1, b2 and b4, and b3 must still exist where it was. I also check one rejected file's new path directly, so the move itself is confirmed and not only the listing. The Browse tests change alongside for the new Duplicates chip, but that does not touch this board test.